Game modes such as the tutorial change how the field plays by writing closures that capture the mode itself into the field's public rules after the field is built. Nothing takes those closures back when the mode is destroyed, so a field that outlives its mode would call into a dead object. Any code can also rewrite the rules at any time. And the constructor lays the default seed field before a mode can supply its own. Modes should attach to the field as a listener that can be cleanly detached. The rules should stay fixed once the field is built. A mode should be able to keep the first field empty. The field should work with the play context instead of the whole game state.

Today FieldRules mixes two kinds of thing. One is plain settings: the construction line, the ceiling, the fade on a win, what Reset keeps. The other is a set of std::function hooks: populate, hitRaisesCombo, onHit, onPaddleTouch, roundEnd, fixedStep, beforeRoundOver and onRoundOver. The constructor fills in defaultPopulate when populate is empty and lays the field right away. Tutorial then reaches into field.rules and installs lambdas that capture this. Three problems follow. The lambdas outlive Tutorial unless someone clears them. The rules are writable by anyone. And the first populate already ran with the level seed before the tutorial's practice field was installed.

I will split the two kinds. FieldRules keeps only values, read once at construction, and the field holds it as const. The hooks move to a FieldListener class with virtual calls whose defaults are the Infinite rules. populate answers false, which means "lay ctx.levelSeed yourself". hitRaisesCombo answers true. endsRound and playsStep answer false, which means the field does its own celebration and its own Logic step. The notifications do nothing. Reworking the std::function slots so each could be cleared in a destructor would also work. But the mode would have to clear every slot by hand. A single pointer swapped with setListener and reset with dropListener is one operation, and a mode's overrides read as ordinary member functions.

The field's pointer is never null. Both the constructor and setListener fall back to a file-scope FieldListener instance that changes nothing, so no call site needs a check. dropListener resets the pointer only when the listener being dropped is the current one. That way a mode that has already been replaced cannot undo its successor. Tutorial calls setListener(this) in its constructor and dropListener(this) in a new destructor.

For the first field, I add a laysFirstField value. The constructor passes it to populate as a lay flag. When lay is false the pool stays empty, and the mode lays its own field with its first Reset. The replay path, where nextSpawns is set, still takes priority over both lay and the listener. lastStart is still recorded either way. The constructor also gains an optional listener parameter, so a mode built together with the field can lay the very first field too.

Every call site in the source file that used rules.onHit, rules.roundEnd, rules.fixedStep and the rest has to call through the listener instead. roundEnd and the step runner branch on the boolean answers. Tutorial drops its practiceField helper and the lambdas and gains the overrides, with its old onHit renamed hitScored. Alongside this, GameState becomes PlayState (world/PlayState.h) throughout GameField, StepTap, Tutorial and WarField. Because rules is now const, I still need to check other modes for any remaining writes to field.rules.

Tests should pin down the following. A field built with no listener lays the level-seed field and raises the combo on a hit. A Tutorial that is destroyed before the field leaves the field on the Infinite rules, and later steps do not touch it. dropListener with a stale pointer leaves the current listener in place. A listener whose populate answers true fills the pool instead of the seed field. laysFirstField false leaves the pool empty after construction while a queued replay still lays its spawns. The tutorial's paddle-touch, hit and round-end progression should behave as before.